The Overhang report takes its total byte count from a floating-point sum, so very large totals can lose their exact value. The figure should be the exact sum of the per-class byte counts, held at 2^64 − 1 rather than wrapping, like other byte sums.

Right now addCapped, the saturating add for byte sums, sits in an anonymous namespace in the type-listing source, so only that file can use it. The overhang figures set totalBytes from whole(total), and total is a double. Once the sum passes what a double holds exactly, the integer figure is only approximate. I want a totalBytes that adds whole(results.sizeBytes[k]) for k from 1 to 12 with the same capping. I don't want a second copy of the capping logic in the report model file. So I am moving addCapped into this shared header as an inline function, next to the other number helpers, and deleting the private copy.

The comparison value > UINT64_MAX - sum catches overflow before it happens, so nothing wraps, and a sum already at the maximum stays there. The header probably needs <cstdint> for UINT64_MAX. It already uses std::int64_t, but I'll check the include. Tests should pin these cases: addCapped(UINT64_MAX - 1, 1) gives UINT64_MAX, addCapped(UINT64_MAX, 5) stays UINT64_MAX, ordinary sums come out exact, and a totalBytes above 2^53 is exact.